The sources have drifted from the project's formatting rules. Running the formatter rewrites many files: include order, where long listener calls with extra arguments wrap, and how table-like initializer lists are laid out. Every later edit then risks picking up unrelated whitespace noise, and a formatting check cannot pass. The whole tree, including this input scenario test, should match the formatter's output exactly, with no change to behaviour or test expectations.

In this test, `<gtest/gtest.h>` comes after the standard headers, with a blank line between them. The formatter's include rules put it first, ahead of the standard block, and the same rule applies in the game test, where `shell/Game.h` also moves into the alphabetical project block. The `addEventListener` call that registers the recording lambda with priority 1 has arguments after the lambda, so the formatter breaks right after the opening parenthesis. That matches how `Game::init` and `SaveManager::init` get rewrapped.

The awkward part is the `expected` event vector. It is laid out by hand as pairs of a build event and the input event that goes with it, with trailing comments. The formatter packs it into columns, so the pairing disappears and the "the right button" comment now ends a row that begins with `InputEvent::MOVE`. I could keep the hand layout by fencing it with formatter-off markers. I prefer to accept the formatter's output: it keeps the tree free of exceptions and consistent with how the game test's `cases` table gets repacked. The comments still sit near the events they describe.

Nothing semantic may move. The main thing to check is that the element order in `expected` stays the same through the reflow: room change, three move pairs, rotate then room move, then build, queue next, room change. The existing assertions should pass untouched, and a formatting check over the tree should then report no differences.